In a terrain model (Y4T), selecting the root entity and then dragging, rotating or scaling the selection moves the root. A terrain file has nowhere to store the root's position and angles, so that edit is lost on save. The root should stay put under every edit. An edit that would touch only the root should do nothing and leave no undo step.

Right now SelectionTransform::collect walks from the root. A selected entity is pushed as a target and its subtree is skipped, so its children move with it. When the root of a terrain model is selected, the root itself becomes a target and apply moves it. Filtering the root out of the selection beforehand would be wrong, because then the walk would go down into the root's children and move them one by one. That is a different result. So I am giving collect and step a rootFixed argument that defaults to false. The walk still stops at the root as it does at any selected entity, but the root is not pushed as a target. The default keeps existing callers as they are.

Other places need the same rule. The drag replay in PlainCopy and transformSelection should pass rootFixed. Scaling and the attribute placement editing also move the root and need it left alone. Callers should treat "only the fixed root selected" as no edit. Tests should check three things: a selected terrain root yields no entity targets and also does not pull in its descendants, other model types still move the root, and transform and scale with only the terrain root selected create no undo step.